When a copy goes to a file system that cannot name a whole copy without replacing, such as a FAT stick through FUSE, the copier writes the new file directly under its final name. If the copier is killed partway through, a truncated file is left under the name the user asked for, and it looks like a finished copy. A killed copy should leave nothing under the target name. The only thing it may leave is a leftover beside it, which the next copy into that folder cleans up. Tests need to show this with a copier that is really killed partway through.

The test helper program can already be started in several modes: reporting how it was started, shared-memory exchanges, naming a copy in progress, saving until killed, and being killed while deleting a Trash entry for good. None of these lets a test kill a real copy midway. Once copyFile stops writing in place at the target name and instead writes beside it and then renames without replacing, I need a real process to stop while copying. The test can then kill it and check what stays in the target folder.

I'll add a "copy-killed" mode that takes a source folder and a target folder and opens both with O_DIRECTORY. That needs fcntl.h and the CopyEngine header. The mode first copies "a" as "first" and unlinks that copy. My reason is that the copier probably learns then whether the target's file system can name without replacing, so the second copy takes the path the test is about. It then copies "a" as "a" with DCPY_AS_SOURCE and a CopyProgress whose partBytes is 4096. Its partDone prints "copying", flushes stdout and pauses forever, so the parent knows exactly when to kill it. If either folder fails to open, the first copy fails, or the unlink fails, the mode returns 1, and it also returns 1 if the second copy ever returns.

The test must make "a" larger than one part, or partDone never runs. It is probably best to make it large enough to skip the small-file path without a name too. After the kill, the test should find no "a" in the target folder, only a leftover beside it. A later copy into that folder should remove that leftover and produce a whole "a".